When the server can't be reached, each connect attempt pops up its own error message. The login shows three of them before "Bağlantı Kurulamadı !", and the connect-check can show up to eleven. The retries should run quietly, and the user should get one final message that keeps the technical reason available as details. A basket tick should no longer add a second "Seçiminiz kaydedilemedi !" warning.

Today ConnectCheck shows an mtCustom message for every failed attempt, with text like "Sunucuya bağlanılamadı (host:port): bağlantı reddedildi", and then a final error dialog when the caller asks for one. In this login test that adds up to four messages: three attempt texts and then "Bağlantı Kurulamadı !". That is noise, because the user can't act on the intermediate failures. I'll make the attempts silent and move the technical text into the details of the single final dialog, so nothing diagnostic is lost. With the per-attempt messages gone, tests can no longer count attempts through the message hook. The connect-check tests probably need a separate per-attempt hook so they can still check the attempt count and start a listener between attempts.

For this file, the unreachable-server test should expect exactly one message: "Bağlantı Kurulamadı !" as mtError, with the login button enabled again and the dialog neither accepted nor ended. The comment needs to say the attempts are quiet. The basket, stock-list and remote-call tests expecting per-attempt messages need the same adjustment, and the basket path should drop its extra warning.